When a rebuildable folder's size hasn't been measured yet, the list of what will disappear with a worktree shows it as taking no space, as if it were empty. That understates what a cleanup removes. The line should say plainly that the size is not measured yet.

In disappearingLines, each ignored entry that isn't a sensitive one going to the vault gets a line built from the bullet, its name, the separator and ByteFormatting::estimatedString(entry.sizeBytes). For rebuildable directories the gatherer only takes a cached scan result. When there is no cache, sizeBytes is left at 0, so the line reads as a zero size. A zero here is indistinguishable from a truly empty folder. Guessing or forcing a full scan at this point would defeat the reason the gatherer avoids measuring rebuildable folders.

The entry now carries sizeIsMeasured, which is set from whether a cached result existed. It round-trips through JSON, and older files default to measured. Here I branch on that flag and write "size not measured yet" in place of the byte string. The rebuild hint still follows as before. The detail view gets a matching "Not measured yet". A test should check that an unmeasured rebuildable entry produces that wording rather than a zero size, and that measured entries keep the estimated size.